The controller sources mix brace and indentation styles. Namespace braces sit on their own lines. Constructor initializer lists are indented, with several members on one line. Access specifiers are indented by two spaces. We want one consistent layout across the plugin's C++ files. Reviews and diffs should stay clean, and later edits should not reformat unrelated lines. No behaviour should change.

Here each namespace opens with its brace on the next line. The anonymous namespace holding copyText does too. Constructors like NoteExpressionType and RangeNoteExpressionType start their initializer lists with an indented colon and pack several members onto one line. The class headers in the other files indent public, protected and private by two spaces. None of this is wrong; it just differs from the layout we want everywhere. The target style has these parts. The brace stays on the namespace line. The colon of an initializer list sits at column zero. Each further initializer starts its own line with a leading comma. Access specifiers are flush with the class keyword.

I apply the same rules across all the controller files together rather than one at a time, so no mixed state is left behind. Function bodies and class braces keep their own-line style. The change is whitespace and line breaks only. Initializer order, argument expressions such as the normalized default in RangeNoteExpressionType, and every value stay identical. The check is simply that the project still compiles cleanly and existing tests pass unchanged. It is probably worth capturing the rules in a formatter configuration so they hold going forward.